On Linux/X11 the wallpaper windows misbehave in two setups. When two screens report the same rectangle, as with cloned outputs or separate X screens, each window lands on whichever screen sits at that rectangle's centre, so one screen can get two wallpapers and the other none. When no window manager is running, bringing a wallpaper window to the front puts it above every window, covering panels and the tray. Each wallpaper should appear on its own screen and stay below ordinary windows in both cases.

At present WallpaperWindowWidget picks its screen by calling QGuiApplication::screenAt(screen.center()). That lookup gives the same answer for any two screens with the same geometry, so telling them apart by rectangle cannot work. The platform already orders the screens with the primary first, and that order is the one screens() reports. So the window needs to be given the actual QScreen. I add an optional QScreen* target to WallpaperWindowWidget and DesktopWallpaperWindow, defaulting to null. When it is null the code falls back to screenAt, so existing callers keep working. The platform gets a makeWindowOnScreen(screenIndex, ...) that resolves the index through the same ordered list. If the index is out of range, or that screen's geometry no longer matches the rectangle, it falls back to makeWindow. A stale index must never place a window on the wrong monitor. The base class default simply forwards to makeWindow. Callers that know the index still need to be switched over to it, and that part still needs a look.

The stacking problem is in orderFront, which calls widget_->raise() with no conditions. A window manager keeps a _NET_WM_WINDOW_TYPE_DESKTOP window in its layer, but with no window manager a raise goes straight to the top of the stack. I add platform::raiseWithinDesktopLayer, which places the window just above the other desktop windows, for example the icon layer, and below everything else. It returns false when a window manager is present or the session is not X11, and in that case orderFront still raises plainly.

Tests should pin three things. Two screens with identical geometry get their windows on distinct QScreens. A mismatched or out-of-range index falls back to makeWindow. And orderFront still raises when raiseWithinDesktopLayer returns false.